The content generator can't yet produce course previews and extra course data. The shipped course's preview should be built on the same ground texture the map uses, so the two stay in step. Today that texture generator is private to the map-textures code and can't be reached from outside.

The ground texture is built by GroundTexture inside the anonymous namespace alongside Plaster, RoofTiles, Stone and Wood. Only WriteMapTextures uses it, to save ground.png. The generator's new courses step needs the same image to render the shipped course's preview. Copying the shading code or reading ground.png back from disk would both let the preview drift from the real texture, or depend on file order. So I'll close the anonymous namespace just before that function, rename it ShippedGroundTexture, and open the namespace again after it. GroundColour stays private. The new name says which course the texture belongs to, now that other course designs will exist.

Its declaration goes in the header next to WriteMapTextures, which then needs image.h. WriteMapTextures calls the new name. The sky sphere gets the same treatment in its own file. A test should check that ShippedGroundTexture returns a 1024×1024 image, and that ground.png still matches it.